The test helper `type()` types text into a QLineEdit key by key, the way a user would. It breaks on characters outside the basic plane, such as emoji, and so tests cannot check that such text survives entry through the window's key filters. Each emoji should arrive as one key carrying the whole character.

Right now `type()` clears the edit and then walks the text one QChar at a time. ASCII goes through QTest::keyClick. Anything else is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown, carrying that single QChar as its text. For an emoji, that QChar is half of a surrogate pair. The edit and the window's key filters therefore get two events, each holding a lone surrogate, and that is not what an input method delivers. The filters may drop or mangle those halves, so what the test checks is not what a real user would produce.

I'll switch to an index loop so I can look ahead one unit. When the current unit is a high surrogate and another unit follows, I take both with `mid` as one key string and skip past the second. If a high surrogate is the last unit, it is still sent alone rather than reading past the end. ASCII and basic-plane characters such as Chinese are handled as before. A test should type an emoji, possibly mixed with Chinese and ASCII, and check that the edit's text matches exactly.